The user export stops short: with a small `[Ldap] RecordLimit` configured, the exported CSV or LDIF file holds only that many users, and nothing says the file is incomplete. RecordLimit is meant to bound the listing pages, not files. The export should contain every matching user. When the directory server's own size limit cuts the export, the log should say so.

`ExportUsers` walks the search with `ForEachEntryUntil`. That helper probably applies the configured RecordLimit as the search size limit, which suits the paged views but truncates a file export without any sign. I will call `ForEachEntryWithControls` with no controls and a zero limit, so only the server's own limit can stop the search. I still need to check its parameter order to confirm that the nullptr, 0, nullptr arguments mean exactly that. I prefer this to changing `ForEachEntryUntil` itself, because other callers rely on it honouring RecordLimit for pages. A comment at the call will record why the export is the exception.

A server-side size limit can still end the search early. When the result is `LDAP_SIZELIMIT_EXCEEDED`, I will log an error saying the directory's limit cut the export, rather than passing it off as a complete file. I will also make the skipped-entries message say that those entries are not named by a mail address of the login's domains, which describes the filter more exactly. The round-trip test should set `RecordLimit=2` in its config and still find every seeded user in the CSV and LDIF exports.